The source tree mixes application logic and Qt widget code in flat directories (audio, decode, sample, ui), so it is unclear which code depends on the GUI toolkit and which does not. We want a layered layout: toolkit-free application code grouped by area, Qt windows and widgets kept apart, and the audio decoding code living with the rest of the audio code. Tests such as the waveform strip tests must build against the new layout and behave exactly as before. The whole tree should also follow one consistent automatic formatting style.

The waveform strip test currently pulls its headers from the old flat directories: the recording from audio/, the sound file decoder from decode/, the sample commands from sample/, and the data entry window, propose-segments dialog and waveform strip widget from ui/. Once those headers move, none of these includes resolve. The test's logic needs nothing new; it only has to name the headers where they now live.

The reason for the move is separation. The non-GUI code goes under an app/ layer split by area (audio, sample, entry and so on), the Qt code goes under gui/, and the decoder joins the recording under app/audio/ because it is really audio code rather than a category of its own. The new data entry window and waveform strip sources already include things this way, for example "app/audio/recording.h" and "gui/qt_platform.h". I could leave forwarding headers at the old paths so tests keep compiling untouched, but that keeps two names for each header and hides which layer a file belongs to, which is the point of the exercise. Editing the includes directly is cheap and keeps the dependency direction visible. The includes then sort naturally, with app/ before gui/ before support/.

In the same pass I run the formatter over the file so it matches the rest of the reorganised tree. That rewraps the long string concatenations in kSample and in the sox command, the QWheelEvent constructor call, and the range-for over the segment command captions. The edge case to watch is string content: the sox command joins adjacent literals with + on folder and recording, and rewrapping must not change the order or add or drop spaces. Adjacent literals such as "... pad 0.5 0.3 && " followed by "sox " still concatenate at compile time, so the command stays the same as long as each token stays in its place. The same care applies to kSample, where the padding of kMaxEntries spaces sits between "Quenlith\r\n" and "\r\nir\r\n\r\n".

Other things move with this. The companion test for zoom, the sample table and the recent menu takes its data entry window from gui/ and its shared entry test sample from support/ rather than core/, and its Qt includes get re-sorted. The build's source lists and include directories probably need updating too, and I still need to check whether other tests reference the old ui/, decode/ or sample/ paths.

No new test is needed. The existing tests are the check: the strip still opens the three-tone recording, the wheel still zooms around the pointer with a scroll bar, proposed segments are still taken only with OK, and the Actions menu still lists the segment commands with their captions. If they all pass unchanged after the move and the reformat, the reorganisation has not changed behaviour. In particular, the sox command succeeding shows the rewrapped string is still correct.